Saving a preview as PDF goes wrong when the report uses a Japanese or Chinese font charset. The PDF writer only handles single-byte text, so such text comes out as Western letters. Instead, the export should fail with an error message box that explains the reason, naming the font and its code page. No PDF file should be left behind.

The PDF filter's TextOut takes the font and the text, calls ensurePage, and writes the text as single-byte output. It never looks at TQRFont::Charset. A font with Charset 128 (Japanese), 134 (simplified Chinese) or 136 (traditional Chinese) therefore still produces a PDF, but the characters in it are wrong. I refuse such a font at the start of TextOut, before ensurePage, by raising a QRError of kind DamagedInput. The message names the font, the charset in German, and the code page: 932, 936 or 950. Letting the error propagate should be enough for the preview's save path to show it as an error box. That still needs a check. I choose refusal over a fallback font or an attempt at multi-byte output, because the writer has no way to encode these charsets, and substituting glyphs would silently give wrong output.

The test goes in the preview fixture tests. It registers the export filters, sets the label's font Charset to 128, and opens a one-page preview. It answers the save dialog with a temporary path that includes the pid, and resets record because the export runs the report again. Then it clicks save. The test pins down four things: exactly one message box, type mtError, text containing "japanischen Zeichensatz (Codepage 932)", and no file at that path. The last check means a failed export must not leave a partial PDF behind. That probably depends on how the temp file is handled and needs a look.